The timetable page exposes its inner widgets as public members: the class, teacher and room combo boxes and tab strips (ComboBox4, ComboBox5, ComboBox8, TabControl4, TabControl5, TabSet5), the view notebook, the grids, and the room choice window's StringGrid1. Tests reach into these members directly. That ties every test to the page's internal layout and member names, so the page cannot tidy up or rename its internals without breaking a whole test suite. The tests should check the same behaviour while finding these widgets by object name, as they already do for the other windows.

These tests read the timetable page through public members. The pick-list test's table pairs each combo box with its expected items and starting index, and most rows already get their combo by object name through `named<QComboBox>(&load, "Comsinf")` and similar calls. Three rows do not: `grids.ComboBox4`, `grids.ComboBox8` and `grids.ComboBox5`. The tab strip tests work the same direct way. They compare `grids.TabControl4`, `TabControl5` and `TabSet5` against their selectors, key a prefix map on those pointers, and spy on them during refill. The room grid test also reads `roomChoiceWindow->StringGrid1` directly.

I am about to make those members private on the page and give some of them plainer names. The view notebook, for example, becomes `viewTabs`, and the grids become `classGrid`, `teacherGrid` and the like. Once that happens, every direct access here stops compiling. The stable handle is the Qt object name. The constructor still calls `setObjectName("TabbedNotebook2")` on the renamed notebook, and the other widgets keep their object names as well. So looking widgets up by name works whatever the member is called. It is also the same route the file already uses for the load page, the lists page and the editors, so the test reads the same all the way through.

I could add a public getter on the page for each widget instead. But that would bring back the coupling I want to remove, and each new test would need another accessor. Lookup by name costs a `findChild` per call. That does not matter in tests. Repeating the name string in several places is a small price, and in the room grid test I could just as well fetch `StringGrid1` once into a local. The other timetable test file takes that approach with `classGrid` and `teacherCombo`.

There is one edge case. `named<T>` presumably fails loudly when nothing matches, so a typo in a name shows up as a clear failure and not a crash on null. I still need to check how the helper reports a miss. The widget pointers stay the same objects across `refillAll`, because refill does not rebuild the widgets. That means the prefix map keyed on `const QTabBar*` and the `strips` array still match the pointers being measured after the teacher rename. In the refill spy test, the tab strip pointers must be fetched before `refillAll`, and they are, inside the loop that builds the spies.

Other files have to follow. The screenshot test's `Jadval` fixture called `ComboBox4Change()`, and its colour test called `ComboBox5Change()`. Those become `showChosenClass()` and `showChosenTeacher()` on the page, and that test needs the lookup helper header. The grid-walking checker in the window checks also switches to names for the tab strips, grids, notebook and the room actions. I should search for any remaining `grids.` or `timetablePage()->` member uses elsewhere.

What the tests must still pin down stays the same. Each selector starts with the right items and index. Each tab strip mirrors its combo, with " 101 " and " Sport zali " for the rooms. Tab widths equal the prefixed text advance plus 14. A refill fires no change signals and resets the choices to 0. The room choice grid keeps its row count, its 6 columns and a height of `choiceRows * 18 + 5`. With no classes, ComboBox4 is empty with index -1 and TabControl4 has no tabs. The only thing that changes is how the widgets are reached.